The main window holds the source list's editing state directly: the rows, their status text and the subfolder each entry mirrors. Code that needs a row's subfolder has to know that layout. I want that state owned by its own component, with the same naming behaviour, so the frame stays manageable.

NameExample builds a one-entry SourceList to preview the output name. To get the subfolder part of the entry's path, it reads m_rows directly and guards the index itself, passing 0 when the row is past the end of m_rows. Other places in the frame probably follow the same pattern, and tests reach for per-row text through frame helpers like SourceStatusText. Once the row data lives in a separate list-editing object that the frame holds through m_listEditing, NameExample should ask that object for SubfolderBytes(row) and no longer touch m_rows. That means including its header here.

The bounds guard has to move with it. I still need to check that the component's SubfolderBytes returns 0 for a row it has no data for, so a preview for an entry with no row behaves as before. Other callers of m_rows and SourceStatusText need the same move. The test of the size-limit status line should read it through the frame's ListEditing() accessor. A test should also show that a name example for an entry under a subfolder still mirrors that folder.